Renaming in Dasom only works through the setup menu ("다솜의 이름" and "사람의 이름"). If someone says "내 이름은 민수야" or "너를 별이라고 부를게" in chat, it is treated as ordinary conversation and nothing changes. I want such sentences to open the same name box, prefilled with the current name, in both the window and the console chat. Dasom should then answer in words: the new name if there is one, a note that the name was kept, or that it was emptied. Questions like "네 이름은 뭐야?" must stay ordinary conversation.

Right now `Engine::reserve_exec` knows a fixed set of reserved commands such as `[대화추가]`, `[디버깅모드설정]` and `[디버깅모드해제]`. It sets a spoken echo for each one. Any other bracketed command falls through to the command text plus " 을 실행합니다". The engine has no way to ask for a name. The only asking happens in `TMainForm::ask_name`, which takes the name by reference along with a caption and prompt, runs the input box, rejects text without a CP949 form, and is reached only from the two setup menu items. The engine cannot call it, so a chat phrase has nothing to trigger.

I add two reserved commands, `[사람이름]` and `[컴퓨터이름]`, and give the host an `ask_name` call that takes which name (`Name::user` or `Name::computer`) and the current value, and returns the resulting name. The main form's version is reshaped to that signature, picking caption and prompt from the enum, so the menu items and the chat path share one box. The console chat reads the next line as the answer. I could pull the name straight out of the sentence ("김민수입니다", "민수라고"), but Korean endings and particles make that fragile. Showing the box prefilled lets the user confirm or fix the name, and it keeps the engine simple.

The replies depend on the result. If the returned name equals the old one, as with a cancel, the same name, or an empty console line, I say "이름은 그대로 둘게요." If it is empty, I say "이름을 비워 둘게요." Otherwise I speak a template through `proc_symbol`, using `$` for the user and `#[이라고]` for the computer, so the new name and its particle come out right. The kept check comes first, so emptying an already-empty name counts as kept. In the GUI, a name with no CP949 form brings up the existing message and leaves the name as it was. The console should refuse such a name as well and still save only what was accepted to dasom.ini.

The shipped reserve data needs phrases that catch "내 이름은 민수야", "나를 민수라고 불러 줘", "네 이름 바꿔도 돼?", "이제 네 이름은 별이야" and the like. They must not match "네 이름은 뭐야?", "내 이름 알아?", "너를 뭐라고 불러?" or "이름이 예쁘다". A table test over `command_for` should pin both sides. An engine test with a recording host should check each spoken reply and that every box was opened with the name as it stood then. The console test should cover the next-line answer, the refused emoji, and the stored settings.